The test helpers that compare vorlo~'s output against a reference decoding always run the ffprobe and ffmpeg found on the PATH. So the comparison can't use a different FFmpeg build as the reference, such as a Windows build of ffmpeg and ffprobe run under Wine, which is what a Windows port needs to be checked against. The reference programs should be choosable from the environment. When nothing is chosen, the PATH programs stay the default. The fixtures should still be made with the ffmpeg on the PATH.

Today `probe_stream` builds a command that starts with the literal "ffprobe", and `reference_decode` builds one that starts with "ffmpeg". Both go through the shell with `shell_quoted` paths. The only way to change which FFmpeg serves as the reference is to change the PATH. That would also change the ffmpeg that makes the fixtures, and it can't express a command line like a program run under Wine. I'll add a small helper, `reference_program`. It returns the value of `VORLO_REFERENCE_FFPROBE` or `VORLO_REFERENCE_FFMPEG` when that variable is set and non-empty, and otherwise the plain program name.

The value goes into the command unquoted, on purpose. It is a command line with its own words, such as a Wine invocation followed by the program, not a single path. An empty variable counts as unset so that exporting it blank doesn't break the command. Probe output from a Windows program ends its lines with "\r\n". The flat-format parser splits on '=' and would keep the carriage return in values like the codec name or sample format, so the comparisons would fail. I'll drop one trailing '\r' per line before parsing. That does nothing to Linux output.

The header comment on `reference_decode` should name the two variables. Fixture generation keeps using the PATH ffmpeg, so that side needs no change. A test run should check two things. With the variables unset, results match what they were before. With them pointing at the same PATH programs through a wrapper command, probing still reads the codec, sample format, channels and rate correctly. A run under Wine would confirm the carriage-return handling.